The test that checks each map layer follows its on/off switch keeps its own copy of the options. It uses a separate boolean column for faculae, areas and centres, then copies each one into a SynopticMapOptions by hand. A new row, or a change to a default, means keeping two descriptions of the same settings in step, and the expected colours come from those copies rather than from the options actually painted. I want each case written as the options themselves, with the expectations read back from those options. The same three situations should stay covered: default layers, everything on, and faculae and areas off.

The current test is data-driven. A `_data` function declares three bool columns and three rows: default layers (true, true, false), everything (true, true, true) and no faculae or areas (false, false, false). The test body fetches the columns, assigns them to `faculaeOn`, `areasOn` and `faculaeCentres` on a default-constructed SynopticMapOptions, paints `handMadeMap()`, and checks fixed pixels. Some of those pixels depend on the flags, and the frame pixels must always be white. The flags live twice, once as columns and once as fields, and the "default layers" row only matches the real defaults by hand.

I plan to drop the data function and loop over an array of SynopticMapOptions built with designated initializers. The cases are `{}` for the true defaults, `{.faculaeCentres = true}` for everything on, and `{.faculaeOn = false, .areasOn = false}`. The conditional expectations then read `o.areasOn`, `o.faculaeOn` and `o.faculaeCentres` directly. This means "default" really is the defaults instead of a guess that could drift. A short comment keeps the three case names that the row labels used to carry. I prefer this to keeping QTest rows that carry a whole options struct, because that needs the type registered as a metatype and adds ceremony for three cases.

There are things I need to check. Designated initializers need C++20 and an aggregate type, and the fields must be named in declaration order, so `faculaeOn` has to be declared before `areasOn`. I should confirm SynopticMapOptions meets this and that the project's language standard allows it. The `{.faculaeCentres = true}` case only means "everything" if faculae and areas default to on, which the old default row suggests. The cost is that a failure no longer names its row, and QCOMPARE returns on the first mismatch, so later cases are skipped. For three cases I accept that. The pixel positions and colours stay as they are.